Commands in Settings that are meant to open an address in the system's default browser or mail program open nothing when the app runs. The real app should hand such addresses to the system so those documents and links actually open for the user.

At the moment runMode builds the command table from an api::Context constructed inline, with only the data folder and a toast callback that forwards text to the EventHub. The context now carries an openAddress hook that returns a Status. When the hook is left unset, nothing opens and the command reports that to the user. Because runMode never sets it, every command that would open a document or link in the running app just says it cannot.

My fix is to name the context, set openAddress to openInDefaultBrowser from app/open_url.hpp, and only then pass it to makeCommandTable. That keeps the command layer free of platform calls, since tests can leave the hook empty or supply a stub, and only the host wires up the real opener. The toast callback still captures events by reference, and events outlives the table, so that part does not change. I still need to confirm that openInDefaultBrowser's signature converts to std::function<Status(const std::string&)>. A test at the command level should check two things: that a set hook receives the exact address, and that an unset hook produces the "nothing opened" answer.